The shadow-only panel hard-codes 10 as the number of shadow-pool rows it shows and copies. The effectiveness code already has its own definition of the top-10 rank window, so a change there would silently leave this panel behind. The panel should take its row limit from that shared definition, for both the painted rows and the copied table text. It should also follow the dashboard snapshot type to its new home in the snapshot module, alongside the other screens.

Today ShadowOnlyPanel caps its rows with std::min<std::size_t>(10, ...) in two places. One is _tableText, which builds the positions handed to ShadowOnlyDataRow::tableText. The other is setSnapshot, which computes count before building the rank rows. The literal 10 is meant to be the top-10 rank window. The effectiveness module defines that window too, as effectiveness::top10Ranks in effectiveness/rank_window.h. Two independent copies of the same bound can drift apart, and then what the panel shows would no longer match what effectiveness measures as "top 10". I'll use top10Ranks.last as the bound in both places. Since ranks run from 1, the last rank of the window is also the row count. That relies on the window starting at rank 1, which I should confirm in rank_window.h. Using a local named constant instead would only move the duplicate rather than remove it.

The second part is mechanical. DashboardSnapshot moves from the store namespace and header to snapshot/dashboard_snapshot.h and namespace snapshot. The other pages (AccountPage, LeftRail, SettingsPage, ShadowPoolPage, AlertsPage, ExactDesktopDashboard) switch over the same way. So this panel's include, its setSnapshot signature and its local reference switch too. The header's declaration and member snapshot_ probably need the same update. store::ShadowRow stays in store, so the loop body is untouched.

Edge cases stay as before. When shadowRows has fewer entries than the window, the min still clamps to the available rows. An empty pool still yields no rows, and a null snapshot still returns early. A test should check that with more than ten shadow rows, both the panel's row count and the copied table text stop at the window's last rank. With fewer rows, it should check that every row shows.